When a copy run is stopped or the program closes partway through, its journal records only the items that finished. If the next run starts after a restart with an empty list, nothing says which rows the interrupted run had been given and had not copied yet, so the user has to rebuild the list by hand. The journal should also remember the rows each run was given, so a later run can put back exactly those still to copy, in their original order. Continuing a journal must keep this information intact. Journals from earlier versions must still open normally.

Right now a journal is a head record followed by item records. Each item record holds the list row it came from (name, price, address, offer ID) and its package row. `JournalReader::Next` reads one record and stops, setting `m_stoppedEarly`, at anything `ReadItem` rejects. `ScanJournal` collects the finished list rows, and `FinishedListRows` matches them against a live list. That is enough to skip finished rows when the list is still loaded. It says nothing about rows that never finished, because those rows exist only in memory. After a restart the list is empty and the journal cannot fill it.

I want a second record kind, marked "given", holding the same four fields as the list row of an item. It is written through `PutField` like everything else, so any byte survives. `GivenRecord` and `ReadGiven` mirror the item helpers, and `ReadGiven` insists on exactly five fields with the mark first. I considered a separate side file, but these records should live in the journal: they can sit between item records, and they share its head check and its torn-end handling. `RunJournal::AppendGiven` writes one record per row and returns the first failed write. It does not touch `m_items`, which counts finished items only. The caller probably only needs to append the rows of a continued run that the journal does not name already. That filtering belongs in the run code, which can use `FinishedListRows` against `scan.given`.

Reading has to change in two places. `Next` must step over given records, gathering them into `m_given`, until it reaches an item or the end. A plain loop around the existing `m_file.Next` call does this. It returns false on end as before, and still treats anything that is neither given nor item as the end of what it keeps. `Open` must clear `m_given` along with the head. `Given()` exposes what has been read so far. `ScanJournal` reads to the end and then takes it into a new `given` field. The second place is `Continue`. Its verdict callback currently returns `CutHere` on any record that is not an item. If I left it alone, continuing a journal would truncate at the first given record and lose every item after it. It must return `Keep` for given records.

`RowsStillToCopy` reuses `FinishedListRows` with the given rows as the list and the finished rows as the journalled set. Each journalled copy marks one matching row, so two identical given rows with one finished copy leave one still to copy. The result keeps the given order.

Edge cases. A torn given record at the tail fails both `ReadGiven` and `ReadItem`, so reading stops early just as it does for a torn item. Given records after the last item are gathered before `Next` hits the end. A journal from an earlier version has no given records, so `RowsStillToCopy` returns nothing, which is the right answer: there is nothing to put back. The format string stays "1" and the head check is untouched.

The test should write four given rows, finish rows 2 and 0, and check three things: `finished`, `given`, and that rows 1 and 3 remain. It should then continue and check that the finished rows come back unchanged, proving the given records were not cut. Next it appends another given row and finishes row 1, and checks that 3 and 4 remain in order. Finally it rewrites the file with items only and checks that nothing is still to copy.